The new read-only notes listing takes a `?q=` search. That search has to match regardless of case, including cases that simple lowercasing misses: "Straße" against "STRASSE", or the Kelvin sign against "k". Callers also need folding to stay cheap on the mostly-ASCII text of note names and bodies.

The text header already has helpers for normalising user text, such as `fold_whitespace` and `title_case`. None of them gives a case-insensitive comparison key. Plain per-byte `tolower` breaks on non-ASCII text, and per-character lowercasing does not turn "ß" into "ss". So I am adding `fold_case` built on ICU's default full case folding. Full folding can change length, so the result is a new string, not an in-place edit. ASCII runs are folded directly, which keeps the common case at memory speed. Malformed bytes are kept unchanged, as `title_case` keeps them, so that no input ever throws anything but `std::bad_alloc`.

Matching many notes would otherwise build a fresh string per note. That is why I am adding `append_folded`, which writes into a buffer the caller reuses. It follows the same rules as `fold_case`.

Tests should pin down:
- "Straße" and "STRASSE" fold to the same result.
- The Kelvin sign folds to "k".
- Pure ASCII matches plain lowercasing.
- Malformed bytes pass through unchanged.
- A mixed ASCII and non-ASCII string folds correctly across the runs.

The notes search will probably fold both the query and the candidate text. How it matches is still to be checked where `list_notes` is written.